When a material library file is saved, the grass density goes into the `BladesPerSqFt` key. It is written as it is held for the model's unit, not per square foot. A centimetre lawn therefore stores far too few blades, and it grows differently when the file is read back or used in another model. The file should always hold blades per square foot.

The grass density is probably held internally per square model unit. The model-settings tests now expect a loaded `BladesPerSqFt = 10` to become 10/144 for inches and about 10/929 for centimetres, and to be saved again as 10. The material writer probably still writes the stored figure unchanged. A lawn of 3.5 blades per square centimetre would then show up as `BladesPerSqFt = 3.5` instead of about 3251.6. The key's name is the contract, so the conversion back to square feet belongs where the value is written. Asking readers to guess the unit is not an option, because a library file is shared across models drawn in different units. The model-settings save and the library apply path need the same treatment, so the density survives a round trip in every unit.

In `EveryKindRoundTrips`, the test should find the `BladesPerSqFt` line in the written text and parse its value. It should expect 3.5 × 30.48², within 0.01. The writer may use the system's decimal separator, so the test turns a comma into a point before parsing. Otherwise a comma locale would break `stod`.